If a widget is being dragged and it belongs to a container with its own internal focus handler, such as an open drop-down's list, destroying it leaves the gui's focus handler holding a stale dragged-widget pointer. Later wheel, move, press and release events get sent to that dead widget. The gui should drop the destroyed drag target, and those inputs should reach the widgets under the mouse again.

Today handleMouseMoved, handleMousePressed, distributeWheel and handleMouseReleased all read focus_handler_->getDraggedWidget() directly. When a dragged widget is destroyed, it removes itself only from the focus handler it was registered with. For a widget inside a container that has an internal focus handler, that is the inner handler, so the gui's handler keeps the dangling pointer. Each mouse input then sends its event to freed memory. I'll route all four reads through one protected helper, draggedWidget(). It checks Widget::widgetExists on the pointer and clears the handler's dragged widget when the widget is gone. Making the destructor reach every handler would be the alternative, but the existence check works at the point of use and covers any ownership chain. In handleMousePressed I also reorder the code so the mouse event source is computed only when there is no live drag. At the end of a release I clear the dragged widget unconditionally. The old guard there would have read the raw pointer again, and clearing to nullptr is harmless anyway.

The test builds a Container with an internal FocusHandler and a focusable Probe at its top-left. A press lands on the probe and makes it the dragged widget. Then the probe is destroyed. After that, a wheel-up, a move, and a right press and release must give exactly top:pressed, top:released and top:clicked, ignoring entered events. The dragged widget must end up null.